The platform filter rejects more file and path names than it should. Names containing a tab at the end, double quotes, angle brackets, a slash or an asterisk, and paths containing a pipe or colon, are refused. The invalid-name tests should match the narrower rule set, so they stop asserting those rejections.

The data function invalidNamesAndPaths_data feeds rows to the test through two helpers, name() and path(). Each row gives a label, an input string and whether the filter should flag it as invalid. Today it claims rejection for a trailing tab, a double quote, angle brackets, a slash, a star, and for a pipe and a colon inside a path. The filter's character rules are being narrowed in the implementation, which probably lives elsewhere and still needs checking. Once that lands, these rows will fail, because they assert rejections the filter no longer makes.

I am deleting those rows rather than flipping their expectation to false. The table is about invalid inputs, and the valid cases already sit at its end (leading dot, inner blank). The rows that must keep failing validation stay as they are: NUL, trailing dot and blank, question mark, colon, backslash, pipe and control characters in names, and trailing dot and blank, question mark, backslash and newline in paths. These should pin down the remaining contract. Colon and pipe stay invalid inside names while their path rows go, so I need to confirm the implementation really treats names and paths differently there.